Programs that only read, write and compute with models, such as command-line tools, should build and link without OpenGL, GLU or DevIL development files. Today the mode fix-up that the OBJ writer depends on lives in the drawing code, so a GL-free core cannot link on its own. The writer should work identically with or without the drawing part.

The library is being split into a core that needs only the C and C++ runtime and a GL part that holds drawing and textures. obxFixMode applies the seven ordered fix-ups of a requested mode. It warns with the caller's text and drops a flag, and the later rules see the corrected mode. Both obxDraw and obxWriteOBJ use it, as its declaration in internal.h says, but it is defined in the drawing source. Once drawing belongs only to the GL library, a program linked with the core alone would have no definition for the writer's call. The function itself touches no GL: it reads facetnorms, normals, texcoords, materials and colors from the model, tests the OBX_ flags and calls obxWarn. GLuint still comes from obx.h's own typedef under OBX_NO_GL.

I could duplicate it, or give it a separate source file. Duplicating risks the two rule tables drifting apart. A separate file adds little, because the writer's file already holds kObxWriteWarnings and is in the core. So I move the function there unchanged. The rule order, the checks and the internal.h declaration stay as they are, and the drawing file simply loses its copy. obxLogGlErrors moves the other way, from the shared code into drawing, and the GLU/DevIL includes leave internal.h. A test should link a program against the core alone and call obxWriteOBJ. It should also check that the writer's warnings still fire, for example when both FLAT and SMOOTH are requested, or COLOR without materials or colors.